Single-value lookups and file storage in the cache each repeat the same prepare, bind and exec sequence. If the statement that records a just-written file fails to prepare, the file stays on disk with nothing pointing to it. The logic should live in one place, and a failed recording should never leave a stray file behind.

Today `user()` sets `ok` from `mOpen`, prepares its SELECT, binds `:id`, executes it and reads the first column, with a `fail` lambda that clears `ok`. `storeData` writes the file with `writeFile` and then inserts the `files` row. It removes the file only when `exec` fails. When `prepare` fails it returns an empty string and leaves the file in place. That is the orphan-file bug, and it comes from each caller doing its own error handling.

I'll add two private helpers that take a statement plus an ordered list of name/value pairs, which is simpler than a map. One returns the first column of the first row, or a null QVariant. It clears `ok` on a closed cache or a failed statement. The other writes the file, binds `:file` itself, and removes the file on any recording failure, so callers must not bind `:file`. A null value means either no row or a stored NULL. For `user()` both cases correctly give an empty QnUser. Other lookups in this file probably fit the same pattern and need a look. Tests should check three things. A missing id gives an empty user with `ok` true. A closed cache gives `ok` false. A failed recording, including a failed prepare, leaves no file behind.